When the scenery cannot be registered in the simulator's configuration, the installer shows only a white notice and then claims the installation succeeded. The failure should be shown in red, and the run should not be reported as a success. The scenery is effectively not installed, so the user has to notice it.

Today the scenery registration paths end in a helper that shows a white message with a single OK, and they return nothing. A SCENERY.CFG that is missing or cannot be changed therefore looks like an informational notice. The setup run goes on to show "Installation wurde erfolgreich durchgeführt!". On the FS98 side, a World.vis that cannot be changed is only logged, and the user sees nothing. I'll show these failures in red with OK through the same message form. The register functions will return bool, so the caller can mark a component as missed and show the red "nicht vollständig" message in place of the success message.

The SceneryCfg test fixture asserts that the only message is white. Its helper therefore has to expect red, while keeping the same text, the single "OK" caption and no abort button. The test should pin that a missing or unwritable SCENERY.CFG produces exactly one red message. Walkthrough tests should also cover the incomplete-run message for both simulators.